Form1 and the About dialog are laid out by hand in C++. Each control's name, position, size, caption, font, colour and tab order is written inline. The accessibility code keeps its own table of object names, roles and descriptions, and sizes and fonts are repeated in several places. A change to one control can easily leave the layout and what screen readers announce out of step. I want each window described once, as data, and built from that description, with the same look and behaviour as today. The accessibility names and descriptions should come from the same place.

Today `Form1::buildControls` creates every widget by hand. It sets the client's fixed size from `kClientWidth` and `kClientHeight` and its font from `layoutFont()`. It builds `Picture1` with an inner `Picture1Inner` widget inset by `kBorder` so the cells are clipped. It creates the row and column labels through `makeLabel` with computed rectangles, and the score frame with its labels. It gives the banner `bannerFont()` and a red readable colour, gives the slider-end and progress captions blue, and sets the tab order from the grid to the slider. `creegrille` then positions the cells from `CellImage::kSize` and sets the axis labels to `kLabelFontPoints`. `Form_Load` sets the slider range to 20 to 100. `Dialog` has the same pattern, and the accessibility code has its own `kDesigns` table keyed on the same object names. The progress bar's accessible name is also hard-coded there.

The problem is duplication rather than a bug. The names "Picture1", "Label4", "Label6" and "Label7" appear both in the form code and in the accessibility table. The banner's designed height of 25 appears both in its rectangle and in `setBannerText`. The 2-pixel border constant is needed in both places too. I want one description per window, with its name, caption, font, controls and their rectangles, captions, colours, container, accessible name and description. A single builder then creates the widgets from it, and the form only looks widgets up by name to keep pointers and connect signals.

I could instead collect the existing constants into a header and keep the hand-written construction. That still leaves the construction and the accessibility table as two parallel lists that must agree. Driving both from the same control records is what removes the drift, so the accessibility lookup should walk the window's controls. It should only consider those with a non-empty accessible name or description, and build the role from the control's kind: `Grouping` for a picture box, `StaticText` otherwise. The `layoutFont`, `bannerFont` and `titleFont` helpers then have no callers and can go. `makeLabel` goes from both classes, and so do the client-size constants in the header.

Several details must survive the move. The cells still need a container inside the sunken border, so the description needs a notion of container and the form asks the builder for it. The cell rectangles come from the image array's `rectOf(i)` and must reproduce today's grid, so I set the full geometry there instead of only moving. The axis labels must keep their 12-point font even though `creegrille` no longer sets it, and the arrays keep their "Label1(n)" and "Label2(n)" names. `growDownToFit` reads the designed height of "Label7" and the shared sunken-border constant. The slider range in `Form_Load` comes from the slider's design record. The tab order and the grid's strong focus policy must now come from the builder.

The progress bar loses its own `text` override, so its name has to come from elsewhere. It probably comes from a designed accessible name on "Progre" or its caption, and I need to confirm that path before dropping the override. In the dialog, the green, 21.75-point title and the per-label colours must also land in the description. The buttons must still be non-default with strong focus.

A test should build Form1 and the dialog and check several things for every control. Object names, geometries, fonts, colours, visibility and tab order should match what the hand-written code produced. Cell positions should match the old kSize-based grid inside the inset container. The accessible names, roles and descriptions should also be unchanged, including the progress bar's name and the banner's height growth within the score frame.